While an install is downloading, the UI cannot show per-mirror progress. It needs, mid-transfer, one download rate per mirror labelled with that mirror's URL, plus bytes done and the total to download. Users need to see which mirrors are working and how far along the install is.

The end-to-end install test already waits until fonts.zip is requested from the mirror and then kills the install. That callback is the natural place to check the live progress query, because the transfer is definitely in flight there. I expect three mirrors to be configured, so the query should return three rate entries. The third entry's label should equal mirror_.base_url("m3"), which pins both the order and the fact that labels are the mirror base URLs. I guard the index check on the size so that a wrong count does not lead to an out-of-range access.

For the totals, done should still be 0 because no file has finished yet. Total should equal the sum of dl_size over the latest version of every file in sim_info.files. It has to be computed from the simulated file data rather than hard-coded. The query still needs implementing in the install code so that it can be called safely while downloads run.